The spectrum window's measured-spectrum prompts are decided somewhere out of the application's reach, so the app cannot choose the prompt behaviour it wants. The application startup should explicitly supply the standard set of prompts when it installs the spectrum window.

Right now InitInstance builds the main dialog, installs the spur table, clean map, converter window and spectrum window, then runs the dialog modally. InstallSpectrumWindow takes only the dialog. That means whatever prompts the window shows for measured spectra are decided inside the install or the window itself, and the app has no way to pick them. I want the prompt behaviour passed in as a dependency, so the window asks through an interface it was given. That also lets tests supply their own prompts instead of popping real dialogs.

The app should pass the standard prompts from a new measured_spectrum_prompts header, with a factory called StandardMeasuredSpectrumPrompts. I'll change the InstallSpectrumWindow signature and every other caller, which probably includes tests that need a fake prompts object. The other installs and the exec/OK/Cancel flow stay as they are. A test should confirm that the window uses the prompts it is given, and that the standard prompts behave the same as they do today.